Records that hold other records (events and channels holding each other, frames holding frames and objects, effect containers holding effects) are read and written by recursion with no limit. A crafted file, or a cycle in memory, can nest deep enough to exhaust the stack. Each kind of nesting needs its own depth bound. Going past the bound should fail the whole read or write and log one line saying why. Nested routines also need to see the renderer, sound manager, load-now flag, level and progress callback of the outer read. Reading a whole file into a routine should take one call.

Today a CGRecord knows only its file or buffer, its mode and whether it has failed. Nothing else travels with it into nested routines. A serialize routine that holds a child calls the child's routine directly, so the depth of recursion is whatever the stream or the object graph says. A stored count that is large enough, or two objects that point at each other, keep descending until the stack runs out. The devices and flags that objects need while loading also have to reach the nested routines some other way, because the record does not carry them.

I put the depth on the record itself, counted separately for events, objects and effects. A scoped guard, CGRecordDepth, raises the count on entry and lowers it on exit, which keeps the count balanced on every return path. The code suggests two alternatives. Threading a depth parameter through every routine would touch each signature, and it would break wherever a routine is called from another family. A single shared counter would let deep event chains use up the budget that effect trees need. Per-family counters on the record avoid both problems. Events and effects get a bound of 32 and objects 64. When a guard goes past its bound, it fails the record, so the refusal spoils the whole operation rather than silently cutting off one branch.

Logging needs care. Once the innermost guard fails the record, every open level unwinds, and a naive logger would write one line per level. The guard therefore logs only when the record is still Ok at the moment of refusal. The bound goes in as %d and "read" or "write" as %s. A null message means the guard stays silent, which suits a guard taken only to hold a level of another family.

For the context, the record now carries a CGRecordContext copied at construction. It holds the renderer, the sound manager, blLoadNow, the level, a progress callback with its user data, and writer step counts. ReadProgress reports how far through the stream a read has come. A small helper opens a file with fallback, builds a read record with the context, and returns the routine's answer combined with the record's Ok.

The tests need the log observer, so this file has to include the log header. The depth test uses a chain that writes one int32 per level. It runs at exactly kMaxEffects levels, which must succeed, and at kMaxEffects + 1, which must fail. This holds in both write and read mode. The read bytes for the longer chain are built by hand, because the write refuses to produce them. After each run the Effects depth must be back at 0. An Events guard held by the test must leave the Effects count unaffected and must still read 1 afterward. Across both runs, exactly two lines must appear, one ending "the write fails" and one ending "the read fails", each naming 32 and ending in CRLF.

The second test writes a single int32 to a temporary file and reads it through the helper with blLoadNow set and nTotalSteps of 3. It checks that the routine sees LoadNow, sees the step total, reads 5, and gets a progress of 1.0 at the end. It also checks two failures: a routine that reads past the end makes the helper return false, and so does a missing file.